The test sources no longer match the project's formatting style. Some include blocks list "TestApp.h" before "ScriptedPrompter.h", out of alphabetical order. Several calls through testApp() run past the column limit or wrap by hand. Tidy them so the formatter makes no further changes and later diffs stay clean.

In this FirmwareUpdateDialog test the local include block has "TestApp.h" ahead of "ScriptedPrompter.h". In the table-driven offer test, the EXPECT_EQ around FirmwareUpdateDialog::offerUpdate is wrapped by hand in a way the formatter would not produce. Probably these came from earlier edits that added testApp() as the first argument without rerunning the formatter. The same pattern, swapped includes and overlong or hand-wrapped testApp() calls, appears across many test files. So I am treating this as one formatting pass, not a piecemeal fix here.

For this file I only swap the two includes into alphabetical order and rewrap the EXPECT_EQ the way the formatter lays it out, with the offerUpdate call on its own line. Nothing changes in behaviour: the same arguments, the same expected c.result, and the same << c.name message. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files should leave them as they are.